The status-file interface is typed loosely. Saving a status accepts any integer instead of an update status value. The start-of-run check hands back its refusal as a bare 1 or 2 instead of a run result, and a caller can ignore whether the run may proceed at all. The signatures should state these meanings so the compiler catches misuse.

Today saveStatus takes an int and casts it to UpdateStatus inside to look up the name. An out-of-range value gets logged as "invalid status value" and refused. checkStatusAtStart writes 1 or 2 into an int& and returns a bool that callers may drop. The driver elsewhere already speaks in RUN_OK, RUN_ERROR and RUN_FATAL, so these raw numbers are a second vocabulary for the same thing. I make saveStatus take UpdateStatus and checkStatusAtStart fill a RunResult&. I mark checkStatusAtStart [[nodiscard]], as saveStatus already is. That means the header has to include driver/run_result.h. The name check in saveStatus still matters, because a cast can still produce a value outside the enum. The log now needs an explicit int cast for %i.

The tests have to follow the new signatures. The save loop builds the UpdateStatus before calling saveStatus. The invalid cases 9 and -1 become explicit casts and must still log the same messages. The start check should expect RUN_ERROR for REBOOTING and RUN_FATAL for UPDATING and CORRUPTED. Any other caller passing ints probably needs adjusting too.